The "publish after build" choice in the build window is forgotten: every time the window opens it falls back to its old state. It should be kept per project, because one site is published after every build and another never. A new publish section should not list it unless it has been chosen.

Right now WritePublishSection writes a fresh section with every key from kKeys. The only exception is an onlyWhenSet key whose written value is empty, and so far that means only project-id. I want a per-project after-build key that is also left out of a fresh section until someone chooses it. A bool that is off probably writes as "0", not as an empty string, so the empty-value test would never skip it. I could special-case bools, but a cleaner rule is: an onlyWhenSet key is "set" when it differs from a default PublishTarget. I can get that from the same Writer visit, run against PublishTarget{}. For project-id this behaves as before, since its default is empty. For sections that already exist, keys are still written only when they differ from what is stored.

Other parts need work too. PublishTarget gets publishAfterBuild, defaulting to false. The build window loads it when it opens, and stores a user's click into the project and marks it modified, except during a group run. Tests should check three things: a set flag round-trips and writes "after-build=1"; a fresh section leaves after-build out; project-id is still omitted.